Our parameterized protocol tests use snake_case suite and test names such as command_set and sends_its_type_class_and_payload_and_the_machine_accepts. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores internally and names can collide. Also, when an RFID decoding case fails, GoogleTest prints the parameter as an unreadable byte dump rather than saying which case it was. Please bring the test names in line with GoogleTest's convention across the suites, and make failing RFID cases report themselves by their case name.

Right now this file declares its parameterized suites as command_set, commands_on_machine and rfid_decoding, and the test names are long snake_case sentences. GoogleTest builds a generated class name by joining the suite and test names with an underscore, and its documentation says neither should contain underscores. That is why foo_bar plus baz could collide with foo plus bar_baz. None of our names collide today, but the rule is easy to keep, and I want the suites to read the same way as the frames, session and fault tests, which get the same treatment.

The rename is mechanical. Each suite becomes PascalCase: CommandSet, CommandsOnMachine, RfidDecoding. Each test becomes the same sentence in PascalCase, for example SendsItsTypeClassAndPayloadAndTheMachineAccepts and StatusFlagsAndWordComeFromAnswerByte7. CommandsOnMachine is an alias for the shared on_machine fixture, so only the alias name changes, and the fixture itself stays as it is. Every TEST_P and its INSTANTIATE_TEST_SUITE_P must name the suite identically, or the instantiation fails to compile. So I rename the alias, the class, and all the macros that use them together. The empty instantiation prefix stays, and so do the name generators, including transport_printer() and the lambdas that build instance names from the case names. Those instance-name parts may keep their underscores. The rule only covers suite and test names, and the case strings such as "tags_of_8_bytes" stay readable that way.

The second problem is what a failure prints. RfidDecoding takes a tuple of transport and rfid_case. rfid_case is a plain struct with a name, a tag length and a mask, and has no printer. When an assertion fails, GoogleTest prints GetParam(), and for an unknown struct that is a hex dump of its bytes. That does not tell you which row of rfid_cases failed. I'll define PrintTo(const rfid_case&, std::ostream*) in the same namespace as the struct so that argument-dependent lookup finds it. Tuple printing delegates to each element, so the printout then shows the transport followed by the case name. The same fix goes on answer_case, header_vector, derivation_vector and fault_case in the other test files.

I'm choosing PrintTo over an operator<< because the only goal is readable test output. A stream operator on a test-only struct would suggest a wider use than it has. CommandSet needs no printer, because its parameter is a transport plus a std::size_t index, and both already print well.

Some of the other files also switch their instance-name lambdas to a shared case_name() helper. In this file I leave the RFID and command lambdas as they are. The renaming is what matters here, and the lambdas already produce sensible names.

What else needs a look: any --gtest_filter patterns in CI configuration, scripts or documentation that name the old snake_case suites will stop matching, and they need updating. Otherwise tests quietly drop out of the run. To check the result, I'd run the binary with --gtest_list_tests and confirm every suite and test name appears in PascalCase with each transport instantiation still present, so the count of registered tests is unchanged. I'd also force an RFID expectation to fail once, to see that the parameter prints as the case name rather than as bytes.